When a preferences field is corrected on OK, the notice should say it honestly. The test seek position has no upper limit, so its notice should read "at least 0", not a range. Letters typed there should be read as 0 and reported as such.

On OK, the preferences dialog clamps bounded fields and shows an informative text. That text names the entered value in quotes, or "an empty value" when the field is blank, and says it " became N (". The bound inside the parentheses is probably formatted the same way for every field. For testPosition there is no real maximum, so printing one would tell the user about a limit that does not exist. I want the wording to depend on whether the field has an upper bound, so that a field bounded only from below reads "(at least 0)".

In boundedOnOk_data I'll add a row that enters "abc" into testPosition and expects 0 to be stored. This checks that non-numeric input goes through the same correction and notice path as "-5". In boundedOnOk, for testPosition only, I'll check that the notice contains "(at least 0)". The existing checks for " became " and the quoted entered text stay for every field. The other fields keep their two-sided ranges, and their rows still pin down their clamped values.